Saving to a PDF writes each document first to a side file named after the target with ".part" on the end, then renames it into place. A file the user already has under that name gets overwritten and then deleted. When the target cannot be written, the problem only shows up later, with a vague error. The PDF output should replace an earlier file only when the new one is complete. If it is not, the earlier file and any unrelated neighbouring files stay untouched, nothing half-written is left behind, and an unwritable target is reported at once by name.

Today, in the PDF branch of `beginDocument`, I build `m_finalPath` with `PdfDocumentPath` and point a `QPdfWriter` at `m_finalPath + ".part"`. If `m_painter.begin` fails, I delete that part file. `endDocument` removes it when the painter did not end cleanly. Otherwise it calls `std::filesystem::rename` onto the final path and reports the `error_code` message if that fails. The side-file name is fixed and predictable, so whatever file already sits there is overwritten and then removed. Handing the writer a path also means I never learn up front whether the file can be opened.

`QSaveFile` handles both problems. It writes under a temporary name of its own choosing and replaces the target only in `commit()`, and `commit()` also fails if any write went wrong along the way. I keep it as a member, `m_pdfFile`, and open it before making the writer. If the open fails, I return a failure that names the path right away. The `QPdfWriter` then writes to the device rather than to a path. The header needs a forward declaration and the member changes from a `QString` to a `unique_ptr<QSaveFile>`. The `<filesystem>` and `<system_error>` includes can go.

Order matters. The writer must be destroyed before the file is cancelled or committed, because it may still flush into the device. On a failed `m_painter.begin`, I reset `pdf` first, then call `cancelWriting` and drop the file. In `endDocument`, the code that has already run is meant to have released the writer; that probably holds, but I need to confirm it. I move the file out of the member so every path clears it. If the painter did not end cleanly, or the file is missing, or `commit()` fails, I call `cancelWriting` and return the existing "could not be written" message. That message loses the system error text the rename used to supply. On success, the path goes into `m_written` as before.

Tests should cover several cases. A successful document replaces an older file at the target. A file the user keeps under the old ".part" name survives a save. An unwritable target fails in `beginDocument` with the path in the message. After any failure, the directory holds nothing new and an earlier PDF at the target is unchanged.